On a phone, when a row of chips is wider than the screen, the hint at the end that still has hidden chips fades into a dark band instead of into the page's own background. It looks like a stray stripe rather than a soft fade. The fade should end in the window's colour, in both left-to-right and right-to-left layouts.

The end-hint widget paints a gradient from a solid colour to the same colour with zero alpha. It takes that colour from QPalette::Window of parentWidget()'s palette. The parent is probably the chip row, and its palette carries its own transparent background. So the "solid" end of the fade is not the page colour, and the hint shows up as a dark band. I mean to read the palette from window() instead. That gives the colours the page is actually painted in. I'd rather not give the row an explicit background or copy colours by hand, since the row's transparency is probably on purpose.

In the existing phone test, where the after-hint is visible and the before-hint is hidden, I want to grab the whole window. I'll sample the hint's outermost pixel at row 1. That is x = width−1 in a left-to-right layout and x = 0 in a right-to-left one, since the fade ends at the edge that faces away from the chips. I'll compare that pixel with the window palette's Window colour. The summed RGB difference must be at most 24, which allows for antialiasing. If it fails, the message prints both colour names.